When building the scanned map model, the volume's allocation bitmap is always read from the volume, even when the caller has already read that bitmap for other purposes. That second read is wasted work on large volumes. The model should be able to use a bitmap the caller already holds.

BuildScannedModel queries the cluster count, then fills the model's bitmap through a fillBitmap callback that always calls volume::ReadVolumeBitmap on the drive root. A scan that has already read the allocation bitmap for its own purposes still makes the model read it again. I plan to add a trailing optional span parameter, defaulted to nullopt, so existing callers keep their behaviour. When it is set, the callback copies from it instead of reading. I prefer this to caching inside the volume layer because the caller already owns the buffer and knows when it is valid.

An optional holding an empty span has to mean "the caller tried and the read failed". In that case nothing is copied and the model keeps its initial bits rather than trying another read. I'll document that in the header. The copy is clamped to the smaller of the two sizes, so a short or long bitmap neither overruns nor overreads. This needs an include of <algorithm>. Tests should cover three cases: a supplied bitmap is painted without ReadVolumeBitmap being called, an empty one falls back to no read, and a size mismatch copies only the overlap. Callers that hold a bitmap still need to be updated to pass it.